In live mode, the serve loop only handles page actions, and each wait for an action lasts up to 100 ms. Time-driven behaviour in the bench never advances on its own schedule. Live mode should run due ticks promptly, even while no page actions arrive, and a waiting page action should not be delayed behind a tick.

Right now the loop blocks on queue.pop for a fixed 100 ms. If an action arrives, it goes through bench.apply, and then bench.watch runs when watching is on. Nothing drives the bench's time-based work, so anything scheduled in it either waits for an action or never happens. I want the pop timeout to follow the bench's next due tick. If bench.next_tick() is already at or before now, I wait zero. If it falls inside the 100 ms window, I wait until it, rounding up with ceil so the wake-up is not slightly early and the loop does not spin. Otherwise I keep the 100 ms cap, so the interrupted flag is still checked regularly.

After any action is applied, I call bench.tick() unconditionally. A pending action is therefore served first, and then at most one due tick runs per iteration. That means bench.tick() has to do nothing when no tick is due. next_tick() must return a steady_clock time point, and it needs a sensible far-future value when nothing is scheduled. Both still need a look in the bench code. A test should check three things: a due tick fires without any action arriving, an action queued alongside an overdue tick is applied before that tick, and an idle bench does not busy-loop.